When an entry's link label holds only a date plus a weekday (say "Monday, 2023-07-03"), the item is not recognised as dated. It shows a stray "Monday," instead of the entry's heading. A date-only label on a line with no entry shows an empty title. Such labels should count as dated, and no item should ever show a blank title.

Today `show_item` reads the line, takes `r.shown.title` (the label with its date taken out), and uses the entry's heading only when the line is written as its own line or that title is empty. A weekday next to the date leaves words such as "Monday," in the shown title, so the heading is skipped and the leftover weekday becomes the title. When there is no heading entry and the label is just a date, the shown title is empty and nothing is displayed.

I'll strip trailing ASCII punctuation from the shown title and treat it as dated if it is empty or a weekday, using the new `is_weekday` (full name or three letters, any case). I stop stripping at bytes of 0x80 and above so non-ASCII text is not cut into. This needs `<ctype.h>` for `isalnum`. A dated line without a heading should show its whole trimmed `r.link.label`, and any title that still comes out empty falls back to `r.link.target`. Tests should cover "Mon 2023-07-03", "Friday, 3 July 2023", a plain date with and without a heading entry, and an empty label that falls back to the target.